The bench's working-day measurement reports each step only in wall-clock seconds. On a machine busy with other work, those seconds swing from run to run, so it is hard to tell whether a change made a step cheaper. Users want an opt-in way to also see each step's processor time and the bytes it wrote.

Today the bench front end's takeRunOptions walks argv for --program-folder, --reuse, --payments and --only. It uses takesValue for the options that take a value. Anything it does not recognise falls through to the else branch, which prints the usage text on --help and probably leaves the argument for google benchmark. The working-day code now keeps cpuSeconds and writtenMegabytes per Step, filled from getrusage and /proc/self/io. It needs a way to be told to show them, and a plain switch on RunOptions fits best.

I add a bare --counts that sets options.counts to true and takes no value, so it must not go through takesValue. I also describe it in the usage string and add it to the synopsis line. The RunOptions struct needs the new bool defaulting to false, and the road's report needs to read it; both still need a look. Where /proc/self/io is absent, the bytes written come out as 0. A test should check that --counts sets the flag and is not left in argv for google benchmark, and that --only and the other value options still parse as before.